Each JPEG XR decode runs in a separate codec process, and today that process is this whole program started again. Every start therefore loads the toolkit and every other codec before it can decode. The comment in the code puts that at over 100 ms of CPU time, and a page waits for it each time a codec process is started or replaced. When the codec's own small program is installed next to this one, the codec process should run that program. When it is not there, it should still fall back to this program, as it does now.

Right now CWMPDecoder builds its CHelperProcess with the role "razu-jxr-decoder" and the two shared-memory descriptors, and no program path. CHelperProcess::Start always calls posix_spawn on "/proc/self/exe", passing argv of the role and the helper mark. The new process is this same executable. Its constructor, ServeDecodesIfCodecProcess, notices it is the helper and serves decodes before main. That works, but it loads the full binary with the toolkit and every codec, and the comment puts that at over 100 ms of CPU time, which a page waits out whenever a codec process starts or is replaced. The codec's own program loads only the codec and starts in a few milliseconds.

I want CHelperProcess to accept the program path as a constructor argument and spawn that path instead of the hard-coded one, keeping argv and the fd setup as they are. The role name moves into the header as kWMPRole, since it now also names the separate program and the test needs it. In this file I resolve the program with readlink on /proc/self/exe, strip it to its directory, and append kWMPRole. If access with X_OK succeeds, I use that path; otherwise I return "/proc/self/exe". The constructor hook stays, so a build or install without the separate program keeps working. I could hard-code an install path instead, but looking beside the running binary works for both the build tree and the installed layout. A readlink failure, or a path that fills the buffer, just falls back to self. The lookup runs each time a decoder is constructed, which is cheap next to a spawn.

A test should decode in its own thread, find the new codec process, read its /proc/pid/exe, and check that the basename equals kWMPRole.